The additions have no place to keep their settings between sessions, so every choice is lost on restart. The main window should load these preferences from their own ini file when it opens. Saving must never leave a half-written file behind, even after a crash.

Today the main window owns the game state reference, the current `Tileset` and the `FileLists`, but nothing that holds the additions' settings. I am giving the window its own `Preferences` member next to `lists_`, so it lives exactly as long as the window. A `Prefs()` accessor returns a mutable reference, so menus and dialogs can read and change values through the window rather than through a global. The header comment records that the file is read when the window is made. The constructor in the source file still needs to do that load, and I still need to check that nothing uses the member before it is loaded.

For saving, I am not writing the ini in place. The new `ReplaceFile` writes `path.tmp`, fsyncs it and renames it over the target. A crash therefore leaves either the old file or the new one. The temporary file is opened with O_NONBLOCK, so a FIFO sitting at that name fails at once instead of hanging. On any failure after the open, the temporary file is unlinked and the target is left untouched. The fsync of the directory after the rename is best effort, and its result is ignored. Tests should check that a successful replace holds exactly the new text. They should also check that a failed write keeps the old contents and leaves no `.tmp` file, and that a FIFO at the temporary path returns false without blocking.